Starting a batch from the menu (over the loaded project, a directory of projects, or a list file) has no way to ask the user first. The user should see what the batch covers and be able to choose reports, code and no-stop, or cancel. A host that cannot ask should simply cancel.

The Host interface in this header has hooks for showing the main window, the busy pointer and similar things, but nothing that asks whether to run a batch. I want menu batches to stop and ask, so Host needs a question type and an answer type. The question holds one information line plus the three boxes preset from the options: Reports is bit 1 of BatchMode, Code is bit 2, and NoStop comes straight across. The answer holds the three boxes and a Cancelled flag. I make Cancelled default to true, so a default-constructed answer means "no batch". That lets the base AskBatch return {} and be safe for any host that cannot show a dialog. I prefer a virtual on Host over calling Qt directly, because the logic stays testable.

Beyond the declaration, the Qt host needs a real dialog placed near the main window. ScriptedHost needs queued answers and has to record the questions. Tests should check the Info text for each source, the preset boxes, and that Cancel runs nothing, leaves BatchMode as it was and brings the main window back.